This header defines its own page-aligned vector allocator for in-memory package bytes. The runtime probably already has an allocator for the same 4 KiB alignment. Keeping two copies of the same allocation logic invites drift. The header should use the shared one so page-aligned storage is defined in one place.

Right now the header declares a local `PageAllocator` template. It allocates with aligned `operator new` at a 4096-byte page and frees with the matching aligned delete. It also bumps a zero request to one byte and compares equal across all instantiations. `PageBytes` is a vector of `uint8_t` built on it, so a package read into it starts on a page boundary and the runtime can use its page-aligned weights where they lie. As far as I can tell, `korvanrt::aligned_4k_allocator` from aligned_allocator.hpp does the same job, so I point `PageBytes` at it and delete the local template. The `<new>` include then has nothing left to serve.

I have to confirm that the shared allocator really aligns to 4096, and how it handles a zero-size request. I also need to check that nothing outside this header names `PageAllocator` directly. Callers that only use `PageBytes` stay unaffected. A test should read a package into `PageBytes` and assert that `data()` is 4096-aligned, including for an empty or tiny buffer.